Uploading large files is slower than it should be. Today every file part of a multipart upload is copied from the form reader into a separate 256 KiB scratch buffer and only then written to disk, so every byte is copied once more and big files take many small writes. Uploads should go straight to disk in larger pieces, with memory use still bounded.

At present handleUpload allocates one buffer of kChunk (256 * 1024) bytes. It uses that buffer both for draining an unwanted body through DrainBody and for ReadPartData, which copies part bytes into it before save->Write gets a string_view over the first n bytes. The reader has its own internal buffer, so each byte is copied twice before the write. Making the scratch buffer larger would only make the extra copy bigger. I would rather ask the multipart reader for a view into its own buffer with ReadPartChunk(kChunk). I create it with MultipartLimits whose bufferBytes is kChunk, so one piece can be up to that size, and I raise kChunk to 1 << 20. Memory is still capped by the reader's buffer.

The local buffer is now needed only for DrainBody, so it shrinks to a separate kDrainChunk of 64 KiB. The loop logic stays the same: nullopt still sets formOK false, an empty chunk ends the part, and an unsaved part is still read and thrown away. The chunk is a view that the next read invalidates, so it has to be written before the loop continues. save->Write consumes it at once, and the TooLarge early answer stays as it is. A test should check that a multi-megabyte upload arrives byte for byte, crossing several piece boundaries, and that the size-limit rejection still happens.